The command-line runner that plugs a simulated Quadrel camera into umockdev and starts a program against it can only present the camera in its normal mode. Someone running the real application under it, or writing a script around it, has no way to walk through a firmware update. Today the runner cannot switch the camera into update mode partway through the way a user would, cannot make the update fail at a chosen point, and cannot say what version the camera reports afterwards. It also cannot save the image the program sent. Without these, the update flow can only be tested from the gtest fixture, not by hand or from scripts.

Right now main parses --serial, --board, --firmware, --boot, --script and --unplug-after. It builds one QuadrelUmockdevBed around the camera, plugs it in, and forks the program. It then polls every 10 ms: it plays the script and unplugs the bed once the unplug delay has passed. When the program ends it stops the script and returns the program's exit status. The bed itself already supports everything I need. QuadrelUmockdevBed::Options has a port and a firmwareUpdateMode flag. A FirmwareBehaviour carries firmwareAfterUpdate and a wrongStatusAtRead index, and receivedImage() returns what was uploaded. The FailureThenRetry gtest drives all of that. So the gap is only in the runner, which exposes none of it.

I'll add four options. --update-mode-after MS is the moment the user would press the buttons that put the camera into update mode. --firmware-after-update V sets the version reported when the camera comes back. --wrong-status-at-read N makes status read N, counted from 0, answer with an error. --received FILE writes the uploaded image once the program exits. The two firmware options go straight into a FirmwareBehaviour, so the runner never has to know what they mean. The help comment at the top and usage() both need the new options listed.

For the mode switch I'll build a second bed up front, on port 2 with firmwareUpdateMode set and the behaviour passed in. It shares the same camera object. In the polling loop, the same way --unplug-after works, I check the elapsed time against updateModeAfterMs. When it is due I log "entering firmware update mode", unplug the normal bed, and plug in the update one. Then I reset the delay to -1 so it fires once. Port 2 matters because the device reappears as 202c:0084 on the next port, and that is what the application watches for. I could instead replug the same bed with changed options, but the bed takes its options at construction. Also, the code afterwards still needs the update-mode bed to ask for receivedImage(). If plugIn fails I only print the error and keep going. The program under test should still reach its own exit, and its status is what the runner reports.

The bed's restart-in-camera-mode after a successful update is handled inside the bed, so the runner needs no extra step for it. If --received is given but update mode never started, receivedImage() probably returns empty and the file is written empty. That's acceptable and easy to spot. A combination of --unplug-after and --update-mode-after could unplug the normal bed twice. I'm leaving that to whoever combines them on purpose, though unplug on an already removed bed probably deserves a look.

Something else has to change as well. A camera plugged in after two earlier ones, as in a retried update, crashes umockdev. The reason is that the pty map entry under /dev/.ptymap outlives its hidraw node, and the kernel reuses the pty number. QuadrelUmockdevBed::unplug therefore needs to read the node's link before removal and unlink that stale entry afterwards. The FailureThenRetry test covers that path: a failing upload at status read 3, retry, reset to camera mode, then a second update that ends in camera mode with 3.1.0. It also checks that the received image equals the one sent.

For the runner, a test should run a program under --update-mode-after with --received. It should check that the "entering firmware update mode" line appears and that the written file matches the uploaded image. A second run with --wrong-status-at-read should show the program seeing the failure while the runner still returns the program's own exit status.